Table cells are built with `Cell(text, width, align, decimals)`, and the alignment is a bare integer: 1 means right, -1 means left, 0 means centre. At call sites like the chart page head lines, the limit lines or the statistics dialog rows, nobody can tell from `Cell(..., 18, 1, 0)` which number is the alignment and what it does. The alignment should be a named choice (left, right, centre) that reads clearly wherever a cell is made. Every existing caller and test should move to it, and the rendered pages should stay exactly as they are.

Right now every call to `Cell` passes the alignment as a raw int. In the chart head lines, the captions "Methode ¬: ÷", "Parameter (x) ¬: ÷" and "Messwert (y) ¬: ÷" use 1 for right alignment and their values use -1 for left. `LimitLine` and `SideValue` right-align both caption and value, and the star note after the centre value uses -1. The only thing saying what the third argument means is the convention itself. It also sits right next to the integer width and decimals, so a swapped or mistyped number compiles without complaint.

I want `Cell` to take a scoped enum `TAlign` with `Left`, `Right` and `Centre` in place of the int. A scoped enum will not convert implicitly from int, so any caller I miss becomes a compile error instead of a silent misalignment. Named constants on top of the int would read better, but a bare 1 would still be accepted, which leaves the real problem. A boolean would not cover centre, and a text test already uses 0 for a centred cell.

The mapping has to be exact: 1 becomes `Right`, -1 becomes `Left`, 0 becomes `Centre`. Widths and decimals stay untouched, including the width-0 cell for the star note and the decimals of 3 in the text test. The encoded field markup that `Cell` emits should probably stay byte-identical. That way the tests comparing whole lines, such as the calibration report line with "Achsenabschnitt (a): " and the CSV copy cases, still pass unchanged once they are respelled with `TAlign`. Whether `Cell` still stores an int internally or maps the enum is up to its implementation, and I need to check where it writes the alignment code.

Besides this chart file, the callers include the page information lines (`PageInformationLines`), the row lambda in `TChStatDlg::Evaluate`, and the tests for page text, table drawing, the Qt canvas, the print manager and the calibration report. I also need to search the whole project for other `Cell(` callers, because the compiler will flag them all. Some lines grow past the column limit once `TAlign::Right` replaces `1`, so they get rewrapped. That is formatting only.

The existing tests are the main safety net. The plain-text cases pin left, right and centre output ("Methode      DIN 38402", "  a  -----", "    12.5mg/l"). The drawing test pins the right edge at 185 for the right-aligned 18-character field. If these still produce the same strings and coordinates with the enum, the conversion has not changed behaviour. The centre case matters most, since it is the only one that checks `Centre` maps to what 0 used to mean.